If a connection drops right after a dial succeeds, the error that ended it can get lost or be mistaken for the end of an older connection. Callers should learn of that early failure with its error. Separately, the feed needs one way into the store for data-inspect events so samples get recorded.

Today wsStore keeps a `started` flag, set under the store lock once the first dial succeeds, so that later a lost connection starts the reconnect loop. Nothing records how or when a connection ended with an error. So code that has just dialled cannot tell whether that connection has already closed, and the error goes missing. I plan to keep, under the store lock, a running `closeCount`, a `closesAtConnect` copy taken when the latest dial begins, and `lastCloseErr`. A counter is better than a single boolean: it still works if several closes pile up between the dial and the check, and comparing the two numbers answers "did this dial's connection end?" without needing to know which connection it was. The close path and the dial path both still need wiring to update and compare these fields, and I need to check that every read and write happens under the lock.

I am also adding `applySample` as a member. It forwards to `applySampleEvent`, and per its comment it runs under no lock. Tests should check two things: a close that happens right after connect is reported along with its error, and a close from before the dial is not.